Paths that travel between the Qt user interface and the platform-neutral core currently go through the locale's 8-bit encoding. On a system whose locale is not UTF-8, such as Windows with a legacy code page, folders or files with non-ASCII names (a user's Documents folder, a card's mount point, a saved document) get mangled or cannot be found. All path strings in the core should be UTF-8, consistently, on every platform.

Right now this window turns DataFolder() and the path found by FindCardDocument into QString with QFile::decodeName on a QByteArray. Going the other way, before handing a path to platform::HoldingMountPoint, it uses QFile::encodeName. Both follow the local 8-bit encoding, so what these functions see depends on the locale. Qt's wrappers make sense only if the core treats std::string as native narrow bytes. I want the core to use UTF-8 everywhere, so the honest conversions are QString::fromStdString and toStdString, which are UTF-8 by definition. Once those are used, the QFile include is no longer needed here. driveText_ and the roots returned from HoldingMountPoint already go through fromStdString, so the only real change is making every conversion match.

The same conversion has to change in every other UI place that crosses this boundary, such as the SD card transfer window's DocumentSavedTo, CurrentFileName and PrepareCardTransfer. Exception text that carries paths should be read as UTF-8, not local 8-bit. The core side needs a look too: anything that builds a std::filesystem::path from a std::string must treat the string as UTF-8, or Windows will still read it in the ANSI code page. The tests should go through UTF-8 path helpers instead of path::string(). The tests that matter run the language and card fixtures inside a temporary folder whose name has non-ASCII characters, so that a path with such characters survives a round trip through the core unchanged.